In the "Статистичні звіти" menu the action Action52, the employee search report, is missing, so administrators cannot reach it from the main window. It should appear with the other statistics reports, between Action51 and Action53, and open the personnel search window.

Right now MainMenu() puts the "miRepStat" entry together from a fixed list of action names. That list jumps straight from Action51 to Action53, so Action52 is never placed in the menu. The personnel windows register a handler for Action52 that opens TFormFindEmployees and is limited to rlAdmin | rlAdminNMV. Without a menu entry, nothing ever calls that handler. The fix is to put Action52 back into the miRepStat list in its numeric place. It should not go into a separate menu, because it is a statistics report like the ones around it. The role check stays inside the handler, which calls RequireRoles before opening the form, so adding the entry does not widen who can open the window.

Along with this, the menu test needs updating. For the administrator role, the visible actions should now include Action52, as well as acUserDelete, acAllowAccess and acDiscardAccess. The head-of-department row should also see Action38. It is still worth checking that a role holding only rlAdminNMV sees the statistics menu and Action52. Roles without those rights, such as the nobody row, must not see Action52.